The event log tests have two separate cases. One checks that a deleted listbox.txt is recreated and that wide line numbers widen. The other checks that a named file takes the place of listbox.txt. They use the same fixture, and the other test files are being made leaner in the same way. Merge them into one test that still pins both behaviours.

Today one EventLogTest case writes "a", deletes listbox.txt, writes "b", and then goes on until a wide line number appears, ending with "10001, wide". A second case writes "before" to listbox.txt, calls startFile on job.log, writes "after", and expects job.log to read "   1, after \n" and listbox.txt to read "   1, before \n". That second case repeats the setup only to show that listbox.txt is left alone once a named file takes over. I can fold it into the end of the first test instead. The first test already has the full listbox.txt contents in `text`, so I switch to job.log there, write "after", and check that job.log starts again at line 1.

The edge case worth pinning is the numbering. Even after listbox.txt has passed 10000 lines, the new file must still begin at "   1" with the narrow padding, not carry on the count or the width. I also check that listbox.txt equals `text` exactly, so nothing more reaches it after the switch. I rename the test so its name covers all three behaviours, and I add a short comment marking where the named-file part begins.